Reading the substitution rules file pops message boxes from inside the reading code itself: the question about an older version and the content errors. That ties file parsing to the UI and makes it hard to test. Reading should report what it finds, and the dialog should do the talking. Importing rules from the dialog and loading them at start should still ask the user and report problems as before.

Right now `ConfigFile::ReadRules` asks the older-version question through `ui::MessageBox` with Yes/No and shows content errors itself. I am turning reading into `ConfigFile::Read`, which returns a `RulesReading` holding an optional problem and an optional older-version question as `UserMessage`s. The dialog code then needs one place that reads the file, shows the problem, asks the question and takes the rules only after a Yes. Both `OnImportRules` and `ReadRulesAtStart` call `rules.ReadRules` today. I could have each caller handle the result inline, but they would need the same logic twice, so I'm adding a shared `TakeRulesFile(rules, path)` helper and switching both callers to it.

Edge cases: the question is put only once even if the file gives its version more than once. A No leaves the rules unchanged and the file untouched. The tests should check that `Read` alone never takes the rules from an older file and never rewrites it, that the question's text and caption are exact, and that every problem leaves the old rules in place. `ReadSettings` probably needs the same treatment, collecting its problems for the caller to show.